With several identical instruments plugged in, the HID device layer always opens the last one and gives no way to pick another or to learn which interface it opened. A command-line user needs to choose an instrument by its serial number and see its transport path.

Today libHidDevice::open collects the serial-number texts with collectSerialNumbers and fails when there are none. It then counts the interfaces per instrument and calls openByIndex for serials.texts.last(). Nothing lets a caller name a different instrument, and HidDeviceRecord keeps the handle but forgets which path it came from. The new CLI's openChosen takes a "serial" value, so the device class needs an overload that accepts the serial text. I want that overload to take the same texts collectSerialNumbers produces, including "SerNum %x" for an empty serial, so that what the list verb prints is exactly what the user types back.

Rather than copy the body, I'll move the counting and openByIndex call into a private openSerial. The two public open calls then differ only in which serial they pass: the last text, or the requested one after a contains check that returns -1 when it is missing. openByIndex will store info.path in the record. A path() accessor returns it while the device is open and an empty string otherwise. CLinkerUSB forwards both the overload and path(). A test should open a chosen serial among several instruments, check that an unknown serial gives -1, and check that path() is empty after close.